When a recording plan plays several games in one run, the replay maker writes only the last game's replay. The games played before it are thrown away, so nobody can replay the run as a whole or check what carries over from one game to the next. I want the maker, when asked through an environment variable, to also save the whole run for such plans: every game's replay, one after another, in a single NAME.run file. The existing NAME.replay output should stay as it is.

Today play_run resets the harness and plays the plan's games. Each time a game finishes, it drains the queue, takes last_replay() into the caller's RECORDED_GAME and runs features.finish on it. Only the replay still held at the end reaches records_every_plan, which writes it as NAME.replay under BRINEGRAB_REPLAY_OUT. The earlier games' replays are overwritten along the way, so that is why nothing of them survives.

I will pass a string into play_run and append replay_text(replay) to it at the same point where each game's replay is taken. The run is then simply the existing replay files placed end to end. I prefer this to a new container format because the writer stays the same and no version handling is added. Reading it back needs parse_replay to stop at the end of one replay and not reject what follows. So that function takes an optional used pointer. When the pointer is given, it reports where the replay ended and skips the "bytes after its end" check. Callers that pass nothing see no change. One edge case: a game with no frames still ends with its one empty run, a single '\0'. That byte has to be counted in used, or the next replay would start on it.

The run file is written only when BRINEGRAB_RUN_OUT is set and plan.games_before > 0, because a one-game run would just copy the .replay. It is built fresh for each seed tried, so only the accepted seed's run is written. A test should split a .run file using used and check that it holds games_before + 1 replays, that the last one matches NAME.replay, and that a zero-frame game in the middle parses correctly.